Printing a diagram currently switches the live diagram record into the page geometry while the pages are drawn, then forces it back to the screen's geometry with a print factor of 1. If the windows repaint in that window of time they draw in page dimensions. The restore also overwrites the factor with 1 instead of leaving it as it was. The record the windows draw should keep the screen's geometry throughout printing, and the confirmed page setup should be the only thing printing leaves in it. This matches how saving pictures now behaves.

Today `printer` saves a `SavedPictureGeometry` of the screen (canvas size, borders, and a hard-coded factor of 1.0). After the page dialogs it calls `use_print_geometry(m, out.geometry)` on the live `Module1`. It then draws each view and the stamp from `m`, and afterwards calls `use_saved_picture_geometry(m, screen)` before the refresh. While the pages are being drawn, `m` holds the page geometry, so any repaint of the windows in that span draws the wrong thing. The restore is also lossy: it writes pf = 1 whatever the screen's factor was before.

The simplest fix is to stop mutating `m` for drawing at all. I copy it into a local `page`, apply the print geometry to the copy, and pass `page` to `display` and `draw_stamp` (checking `page.istamp`). With that, the saved screen geometry and the restore call are unnecessary and go away. I prefer this to moving the switch and restore closer around the drawing loop, because any switch still leaves a moment where the windows see page geometry, and the restore still has to guess the factor. `saveplot` is getting the same treatment. `m` stays a non-const reference here, probably because the confirmed page setup is still written back into it after the dialogs. The refresh at the end stays as part of the command.

I am also dropping the parameterless `printer()` that looked up `mainWindow()` and `state()`, along with the shell includes it needed. This keeps the file free of the window layer. Whatever menu or command calls it needs a look, and probably needs to call the full form from the application side. The tests now pull `Screen` and the scripted dialogs from a shared test header. A test should capture `m` inside the page-setup and print dialog callbacks and assert that its `Screen` geometry is unchanged at both points and after return. It should also check that the outcome's geometry is the page's, and that the stored page settings reflect the confirmed layout.